The start-up, settings, signal and state-owner code sits under an "app/console" folder and in the `app` namespace, even though the Qt window and the tests use it as shared core logic. It should live in a core location and namespace, so the name says what it is. The tests should follow the new names, and their behaviour must not change.

This test file includes "app/console/startup.h" and calls `app::start_session` with `app::AutomaticMode::Interactive`. It catches `app::StartupError` in the dead-terminal test. The stall-watchdog test derives its `PathConsole` helper from `zendrel_test::RecordingConsole`. The GUI's main and the other start-up tests use the same `app::` names. Since the module is moving to "app/core" and the `core` namespace, every caller has to follow. That means the include path, the session entry point, the mode enum and the error type. The recording test double is being renamed to `RecordingOutput`, probably because "console" no longer fits. I'll rename it here without changing its overrides, such as `terminal_database_path`.

I won't leave `app::` aliases or forwarding headers behind. A clean rename lets the compiler find every stale use. I'll also check the test support header for the renamed recorder, and the build files for the moved sources. The assertions stay exactly as they are. That covers the two-second timeout message, `show_to_user()` being true, and the terminal ordering in the watchdog test. If the suite builds and passes unchanged, the move is purely a rename.